Measuring description text repeats work. For every character the layout measures, it looks up the current font's width in the scale font list again. It does this even though the font only changes when a line's style changes. Long descriptions, and text moved after a line break, pay that cost for each character. The layout should find the font's list width once per line or style and reuse it while measuring. The measured widths, line breaks and output bytes must stay exactly as they are now. Existing callers of the by-code measuring entry point should keep working.

Right now, `MeasureChar` takes a font code and the full `DescLayoutRules`. For non-Thai text it calls `FontListWidth`, which runs `fonts.FindIndex` and then `GetCharSize`, and it multiplies the result by the character length. For Thai it calls `MeasureThaiCell`, which does the same lookup for every byte above `kLastTableChar` in the cell. The writer's `MeasureMovedText` and `AppendPlainText` call this once per character. The font code comes from the line style, and that only changes in `OpenLine` and `ContinueLine`. So each character repeats a list search whose answer is already settled for the line.

I'll pair the code with its list width in a small value, `DescFont`. `DescFontOf` builds it, doing the same `FindIndex`/`GetCharSize(…, false)` lookup as before, so the widths come out identical. `MeasureChar` gains an overload that takes a `DescFont` plus just `TextRules`, since the font list is no longer needed once the width is known. `MeasureThaiCell` takes the `DescFont` and uses `font.code` for `CharDotWidth` on table bytes and `font.listWidth` above the table. I could have cached a width inside the writer and kept passing codes, but the Thai path needs both values inside the measurement, so carrying them together is cleaner. The old overload that takes a code and `DescLayoutRules` stays as a thin wrapper, so other callers keep working.

In the writer, the style and the font have to stay in sync. I'll route both `OpenLine` and `ContinueLine` through a `SetStyle` that updates `m_font`. The constructor also has to initialise `m_font` from the default style, so it must be declared after `m_style`. `Font()` now returns the `DescFont`, and `AppendPlainText` passes `rules.text`. Any other user of `Font()` that expects a code still needs checking. `listWidth` is a 16-bit value, the same type `FontListWidth` returned, so the non-Thai product widens exactly as before. A code that isn't in the list still falls back through `FindIndex` as it did.

Tests should confirm that the widths match the old path for ASCII, double-byte, and Thai cells that mix table letters and high bytes. They should also confirm that switching styles mid-text via `ContinueLine` measures with the new font, not a stale one. Finally, the writer's first line should use the default style's width.